The main window has no working "Диск" or "Контроллер" commands. Scanning tracks, reading sectors by their marks, scanning and reading the whole disk, formatting, writing, formatting and writing, reading the ZX catalog, and resetting the FDD controller all do nothing. Each of these should run against the real drive. It should check first, ask for confirmation before anything that writes, and show a progress window while it runs. Afterwards the map and panels should reflect the result, and a catalog read from the drive should be shown read-only. While an operation runs, file hand-offs and drops should wait until it finishes.

Today TFMain wires the file and settings commands (N12Click, N20Click, N29Click) and the map/editing panels through BuildEditing. The "Диск" menu entries have no slots behind them. The window already holds a DriveLink& drive_, a TZX_Disk, settings and a catalog snapshot, so what is missing is the glue between the menu and the drive plus the feedback during and after an operation.

I'll give each menu item its own slot (N8Click, N9Click, N17Click, N14Click, N15Click, N33Click, N10Click, N22Click). The bodies will probably mostly forward to one StartDriveOperation(int mode). All the commands share the same sequence: preconditions, a confirmation question for the write modes, opening the progress window, the run, then refreshing the map and panels. Writing that eight times would drift. A mode integer fits how the operations are probably already numbered on the drive side. The reset command may not need the progress window, but routing it through the same path keeps things uniform.

The operation code needs somewhere to send LOG lines, header values and message boxes. Rather than hand it TFMain directly, I'll keep a std::unique_ptr<OperationHost> windowHost_ that adapts the window to whatever the host interface expects, and forward-declare OperationHost and T_Prog in the header. The T_Prog* prog is parented to the window like fmset. BuildDrive creates both and does the menu wiring in a separate TFMainDrive.cpp, next to BuildEditing's file. After a run I need the current cell's view again, so I'll add CurrentCellView() rather than rebuild it inline, and ShowDriveCatalog for the read-only catalog display.

Re-entrancy is the main edge case. If the progress window pumps events, a file drop or single-instance hand-off could arrive mid-operation and replace disk_ underneath it. driveRunning_ marks that state so those paths can defer. The deferring code in the drop and hand-off handlers still needs checking. Tests should pin down four things: a write mode asks before touching the drive and aborts on "no"; driveRunning_ is cleared after both success and failure; a deferred drop is applied afterwards; and the catalog from N10Click is shown without being editable.